Long sequences can only be rendered as one run on one machine. If a render dies partway, the whole range has to be done again. I want a way to split a frame range into N parts of nearly equal size, so that separate machines or processes can each render one part. Together the parts should cover the range exactly once. I also want a way to resume a run and leave alone the frames whose output is already complete. Bad part requests should fail as usage errors with a clear message that names the option.

The render plan currently builds its frame list from the clip's whole rendered range. I need a pure helper, chunk_FrameRange, that takes a FrameRange and a FrameChunk (part K of N) and returns that part's subrange. The planner can then narrow plan.clip.rendered before it builds the frame list. Neighbour frames should still be read from the whole clip, so a part's edge frames match what a single run produces. I am putting the helper in its own header, cli/frame_chunks.h, so it can be tested without rendering anything.

The split must be exact. Every part has either floor(frames/N) or one more frame. The parts are contiguous, and the last part ends at range.last. To work out the boundaries I will probably compute something like K times count divided by N. With twelve-digit frame numbers and close to a billion parts, that product can overflow a long, so the arithmetic has to avoid it. When N is greater than the frame count, some parts are empty. Part 5 of 6 over frames 1 to 5 should start at 5. Part 6 of 6 has no frames and should throw a CliError with EXIT_USAGE_ERROR and the message "--chunk: part 6 of 6 has no frames; the range has only 5 frames". Parsing problems such as 0/3, 4/3, 1/0 or a bare "1" are probably rejected elsewhere, with the same "--chunk: " prefix.

The test should check every frame count from 1 to 30 and every part count up to that frame count. For each, the parts must begin where the previous part ended, their sizes must be near-equal, and together they must cover the whole range. It should also check the no-overflow case at 999999999999 and the exact error text for an empty part.